Encrypting a whole file should produce cipher text laid out like all our other base64: lines of exactly 76 characters, with a line feed only after a full line, never a short line before the end. Today it follows a different layout, and the room reserved for the output is only an estimate. For every file length, xmlsec1 must decrypt the result back to the exact original bytes. This includes lengths just around cipher blocks, around text lines and around the size of the pieces the file is read in. Encrypting a file of a few MiB should also take about as long as xmlsec1 takes, not add a large fixed cost.

Right now `EncryptOperation::encryptWholeFile` runs Triple-DES CBC over the file in pieces of `kFilePiece` and feeds each encrypted piece to the provider's `XSECCryptoBase64` encoder. By the code's own comment, that encoder puts a line feed after every 64 characters. Before any of this, the output buffer is sized from a guess: the cipher size over 3 plus one, times 4, plus one feed per 48 bytes, plus 256 spare. The cipher size is exact, `8 + (plainSize / 8 + 1) * 8`, covering the IV and the padded blocks, but the text size is not. So the document's CipherValue has a line layout unlike the rest of our base64, and the bound is only a margin.

I will do the base64 myself, one 57-byte line (76 characters) at a time, using a small shared helper, probably `signer/engine/base64_text.h`. It gives the exact text length for a byte count and encodes whole lines. The bound then becomes the template text plus that exact length, and the existing INT32_MAX check stays. Cipher bytes that don't yet fill a line wait at the front of the `encrypted` buffer. The buffer grows by one line so the next piece still has its full `kFilePiece + 64` of room behind them. After each piece I encode only whole lines and move the remainder to the front. On the last call everything left is encoded. Each write is checked against the bound and throws rather than overrun.

I could keep the XSEC encoder and rewrap its output afterwards. That costs a second pass over a large text and still leaves the bound a guess, so I'm dropping the encoder and its include. Because the text length is now known exactly, a test can state it instead of accepting any reasonable size.

The edges are where lengths meet. The first encrypt call still yields the IV even for an empty plain file. An empty file is not compared, because xmlsec1 writes nothing when decrypting one. A line feed follows a line only when it is full, so the text ends in a feed exactly when the cipher size is a multiple of 57. Pieces end mid-line almost always, so the carry across the `kFilePiece` boundary has to be right at piece − 9, − 8, − 1, exact, + 1, + 56 and at two pieces plus a little.

The interop test writes files of those lengths, plus small ones around blocks and lines and a couple near a million, filled with non-repeating bytes. It encrypts each to the RSA leaf and has xmlsec1 decrypt it to the same bytes. It then takes the last CipherValue and checks four things: the length is `(cipherBytes + 2) / 3 * 4 + cipherBytes / 57`, every line but the last is exactly 76 characters, no line is longer, and the trailing feed appears exactly when `cipherBytes % 57 == 0`.

A second test guards against a fixed cost creeping in. It encrypts a 3 MiB + 5 file both ways, ours and xmlsec1 with a Triple-DES / RSA 1.5 template, takes the best of three runs of each, and expects ours to be under twice xmlsec1's time plus 0.2 s. It is skipped under `VELDORAN_SLOW_BUILD`, where the timings mean nothing. Timing tests are fragile, so the margin is wide on purpose.